In the questionnaire window, screen readers still report the promotional label hidden behind the visible one. Only the label a person can see should be announced. The File menu's Exit also takes a different route from the Exit button, and it should behave exactly like the button.

The frmMain constructor places m_lblCobrand and m_lblFullBrand in the same kPromoBox rectangle and calls raise() on the full-brand label. That only changes the stacking order. The covered label stays visible as far as accessibility is concerned, so a screen reader announces a link nobody can see. The promo module now offers a helper that raises one label and hides the other. I use it here instead of adding a setVisible call inline, so this window, the results window and the shell's random pick all stack the labels the same way. Whichever label the shell later puts in front must become visible again, and the helper does that too.

mnuExit_Click calls close() directly, while the Exit button goes through cmdExit_Click. That handler probably does more than close the window, though I still need to check its body. The simplest fix is to have the menu call cmdExit_Click, which keeps the two paths from drifting apart. Tests should check that after each stacking the covered label is hidden, and that the menu and the button end the session the same way.